Rewriting a site's settings file on a port change does the look, the read and the write as separate steps. Each step walks the whole path from "/" again, so with many sites this is slow, and the file found by one step may not be the one found by the next. The read and the rewrite should go through a single walk to the file's folder. A missing settings file should optionally be skipped without error. Errors should be reported exactly as the plain read and write report them, and the file's contents and mode should stay as they were if anything fails.

Today CCUtil::ReadTextFile opens the file with orvOpenToRead(path) and wraps the result in an orvFd. It throws "Cannot read file - " with the errno reason when the open fails, checks the length before allocating, and converts. CCUtil::WriteTextFile cuts the text at the first zero character, converts it, checks the conversion round-trips, and hands the bytes to orvReplaceFile(path, ...), throwing "Cannot write file - " on error. UpdateSettingsFile calls one after the other on the same path, so the path is walked once to read and again to replace. When every site gets this on a port change, the walks multiply, and nothing ties the file that was read to the file that gets written.

The platform layer now has orvFileInFolder. It walks to the folder once, then offers OpenToRead, Replace and CheckWritable, each judging the file as the free function of the same name does. What I need in this file is to reuse the existing read and encode logic on top of that object, without copying it. So I split ReadTextFile into a thin public wrapper around a ReadOpenTextFile(fd, path, conv). It takes over an already open descriptor and owns its closing, and keeps all the size checks and conversion. WriteTextFile splits the same way: a TextFileBytes(text, conv) that returns the vector of converted bytes, and a CheckWritten(path, err) that throws the same message for a non-zero code. Both public functions keep their behaviour. The write still converts everything before touching the file, so a conversion failure leaves it alone.

The new CCUtil::EditTextFile builds an orvFileInFolder from the path and opens the file through it. If that fails with ENOENT and skipMissing is set, it returns false and never calls edit. Otherwise it throws the read error with errno, exactly as ReadTextFile would. It then reads through ReadOpenTextFile, lets edit change the text, converts with TextFileBytes and writes with file.Replace, checked by CheckWritten. I take errno directly after OpenToRead returns, before anything else can change it. If edit throws, nothing has been written yet, so the file keeps its contents, which is what the header promises.

I considered having the caller build the orvFileInFolder and pass descriptors around. But the acting-as scope it holds must stay on one thread and must outlive any scope opened inside it. Keeping it local to one function with a callback is the simplest way to respect that. A callback that opened its own acting-as scope would get EBUSY from the steps. The settings callback only edits text, so that should be fine, but it deserves a look.

Other pieces change along with this one. The header needs <functional> and the declaration. UpdateSettingsFile becomes a call to a new RewriteSettingsFile(site, skipMissing), which the port-change path can probably call for each site with skipMissing true. The platform side handles read-only folders and files of the acting user during Replace, so nothing here has to deal with modes.

Tests should pin several things. EditTextFile on a missing file with skipMissing returns false and never runs edit. Without skipMissing it throws the "Cannot read file - " message. A normal edit round-trips through ISO-8859-1, and text after a zero character is dropped as before. An exception from edit leaves the file unchanged. A conversion failure throws "conversion failed" and writes nothing. ReadTextFile and WriteTextFile behave as before. The descriptor handed to ReadOpenTextFile is closed whether or not reading throws.